The portfolio model still uses cryptic legacy names. The document class is CWPapierDoc, an item is CWPapier and a quote record is CKurs, and the methods are in PascalCase: NewPortfolio, AddItem, SavePortfolio, OpenPortfolio. Other code in the project uses readable English names and lower camelCase methods, such as itemCount, item and isModified. Tests and tools that build portfolios are hard to read, and newcomers have to learn what the German-derived abbreviations mean. The model types and their document operations should have descriptive English names and follow one method-naming convention, with behaviour unchanged.

Today this update-watch test builds its fixtures through the old model API. It includes core/model/CWPapierDoc.h, and its add helper takes a std::vector<CKurs> history and a setup callback over CWPapier&. It builds the item with CWPapier::newItem, stores it with m_doc.AddItem and writes it with SavePortfolio. The values helper opens a fresh CWPapierDoc with OpenPortfolio and walks each CKurs to collect the value fields. Each test calls m_doc.NewPortfolio() before adding its items. The document also already has lower-camel accessors such as itemCount() and item(pos), so one class mixes two conventions.

The cause is naming only: the model types and the document's file and item operations kept their old identifiers while the rest of the interface moved on. I want the document to be PortfolioDocument, the item PortfolioItem and the quote record Quotation. The header becomes core/model/PortfolioDocument.h, and the operations become newPortfolio, addItem, savePortfolio and openPortfolio. The document types and methods are used by the CLI tests, the scheduler tests, the portfolio file tests and a data-generator tool. So the rename has to reach all of them together, or the build breaks.

I considered keeping the old names as aliases or thin forwarding methods for a transition period. In this codebase that would only leave two spellings of everything, and the point is a single readable vocabulary. The tree can be switched in one step, so a clean rename is simpler. I also leave the data members alone: name, server, quotations, alarmAboveEnabled, avgBuyPrice, value and time keep their names. Touching them would widen the change for no gain. Some names are also kept as they are, namely ServerConfig's fields such as Filtering and RegExp, PortfolioFile::load and scan, and Status.

The edge cases are mechanical but easy to miss. Lambdas that name the item type in their parameter, like the alarm setup callbacks here and the scan callback in the file tests, must change their parameter type. Brace-initialised history lists such as {{1000, 90}} rely on aggregate initialisation of the quote record, so Quotation must stay an aggregate of time and value in that order. Nested names like ItemId have to be reached as PortfolioDocument::ItemId, and the constructor that takes a slot count, as in m_doc{5}, must survive. Scheduler methods seen in its tests, StartUpdate and HandleDownloadEvent, get the same lower-camel treatment.

Beyond this file, the header itself, the implementation, the scheduler, the file-format code and every caller need the same updates. I still need to search for leftover uses in the UI and CLI layers, and in comments or documentation that mention CWPapier or CKurs. The build system probably lists the old header and source names, so that needs a look too.

No new behaviour needs testing. The existing tests are the guard, and they should pass unchanged in meaning. The round-trip test shows that saving and reopening keeps item count, quotations and server rules, and that the save clears the modified flag. The JSON rules test shows a rewrite is byte-identical. The watch tests cover health counting, the jump guard and alarm transitions. If all of these still compile and pass after the rename, the behaviour has not drifted.